The source files don't follow one consistent layout. Include order is not alphabetical, long calls run past a sensible column width, constructor initializer lists are crammed onto one line, and one-line function bodies sit next to multi-line ones. We want a single uniform style across the project so that diffs stay small and reviews focus on behaviour, not whitespace.

In this console entry point, the include of base/Version.h sits before base/Settings.h, which breaks alphabetical order. The dirOption construction wraps its arguments in a way that differs from elsewhere, and the QObject::connect to QApplication::quit with Qt::QueuedConnection runs onto one very long line. The other sources have the same kinds of drift: initializer lists crammed onto one line, binary operators at the start of continuation lines in some places while other long conditions stay on one line, and inline one-line bodies such as the Device::find* lookups. The cause is probably that the code is formatted by hand with no shared configuration.

I'd rather apply one formatter configuration across every file than fix each spot by hand. Hand fixes would drift again, and picking one style per file would keep the inconsistency. The changes are purely whitespace and ordering, so behaviour must not change. Reordering includes is the only edit that could in principle matter, and only if a header depends on another being included first, so the build is the real check. The existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.